When a data-bound checkbox is destroyed, a record change from its data source can still reach it while it is partly torn down, and it then tries to read the field. The checkbox should stop reacting to its source before destruction, so closing forms does not crash.

Right now the TEnhDBCheckBox destructor is defaulted, so m_link is torn down only after the destructor body, as part of member destruction. Until then the link presumably stays attached to its TEnhDataSource. Read calls m_link->Field() and m_link->DataSet() with no check. If the data source announces a record change during that window, Read runs on a box that is being destroyed and touches freed state. I plan to write an explicit destructor that deletes m_link first and sets it to nullptr. This assumes m_link is a raw owning pointer. If it is a smart pointer, the destructor should reset it instead, and I still need to check the declaration.

Read also needs an early return when m_link is null, so that a late call ends harmlessly. I am choosing explicit ordering in the destructor over a guard in every slot, because detaching the link is the root fix. I should also check whether Write, which is connected to toggled, dereferences m_link and needs the same guard. A test should destroy a bound checkbox while its data source is active, then change the record, and expect no crash. It should also call Read on an unbound box and expect it to do nothing.